When an incremental dive download finds no new dives, nothing is uploaded. The upload progress dialog still reports that dives were sent, or that they are waiting offline. Its button offers to finalize on Sorvane or on Pending uploads, which opens a completion page or records a job for an upload that never happened. The dialog should say plainly that nothing new was found, and its button should only close the dialog.

When the job finishes, onTimer currently always sets statusText to kOfflineText or kSentText. It picks between them with agent.ischeckDisconnect() and labels doneButton to match. doneButtonOnButtonClick then reads agent.completionURL(), opens it in the browser when the device is not disconnected, and calls recordJob(). A download that found nothing new goes down the same path, so the user is told something was sent, and clicking the button records a job that never existed. The agent already has to know why nothing was sent. I plan to have it expose a human-readable notice string, jobNotice(), empty in the normal case. The dialog shows that text as-is instead of building the message itself. That keeps the wording with the logic that decides it, and it covers other "nothing to send" reasons later.

If a notice is present, I show it through wxString::FromUTF8 and label the button "Close". The click handler checks the same condition first and only calls giveScreenBack(), skipping the browser launch and recordJob(). Both places must test the same condition, or the label and the action disagree. The agent side still needs the notice set by the incremental download and cleared when a new job starts. That belongs in the agent, and I need to check it. Tests should cover both cases. With a notice, the dialog shows that exact text, the button reads "Close", and clicking it records nothing. With no notice, the sent and offline paths behave as they do now.